The start's check of a level package cannot tell whether a map's road actually works without building the battle map and drawing it. The cells of the "Path" layer, the start and end markers, boxes on the path and the way a monster walks all live in the battle map. We want the check to read a map's road and objects exactly as the battle does, without drawing anything. It should then find where a monster set down on the start stops walking, so that a map whose road never reaches the end is caught before play.

Today the grid only builds routes once something else has laid its cells and set the start and end. That laying happens in the battle map code, and so does the choice of a monster's next cell, so nothing off-screen can repeat it. The barrier table is also hidden in an anonymous namespace beside the drawing code. My plan is to move the rules onto TileGrid. A path-laying method takes the map's size and a callback that gives each tile's GID, so the caller can read a TMX layer or anything else. An object-marking method takes an object's name, barrier id and cell. Both the battle map and the package check then share one source of truth.

The rules to keep exact are these. Tiles beyond the 13 x 7 grid are skipped, and a road cell is one whose GID with its flip flags cleared is not 0. "start" and "start1" set the first start and "start2" the second. "end" sets the end cell, but it keeps its road kind when the escort walks. "barrierOnPath" with id 1 becomes a waiting box. Any other object, or a null cell, returns false.

For walking, a monster takes the first successor, except at a crossing. There it goes straight across, to the successor more than 1.99 from the previous cell. A monster set down on the crossing itself takes the first successor, rather than standing forever and holding its wave open. The walk-end helper stops at the end, or where the way runs out. It returns null after MAX_CHAIN + 1 steps, which means a loop.

The barrier shape table becomes public static on MapLayer, with a helper that clips a barrier's covered cells to the grid. The battle map still needs a look so that it calls these methods instead of its own copies. A test should walk from the start on four maps. On a straight road the walk ends at (12, 3). On a road cut at column 6, the dead road is trimmed and the walk stops at (1, 3). With no road the monster stays at (0, 3). On a junction whose dead branch is cut, the walk reaches the end at (1, 5).